Computing each item's offset along its segment is slower than it should be. For every item, in every calculation, the code projects an image point to real-world metres, finds the nearer point where a line of sight meets a cylinder, and checks values against zero. Each of these small steps is an out-of-line call that the caller cannot inline. On segments with many items that overhead adds up. I want this path to run faster while giving exactly the same numbers as now, including the zero checks for infinities, NaN and values near the tolerance edge.

Right now RvCylinder::NearerIntersectionWithLine lives in the source file, next to two helpers in an anonymous namespace. across removes the axis-parallel part of a vector, and crossingOf builds the quadratic terms fAA, fAB, the discriminant and its root. The item-offset code calls NearerIntersectionWithLine for every item. So do TvGeometry::ImagePointToRWVectorM and vIsZero, and vIsZero goes through vSameValue with its relative term. None of this can be inlined into the caller's loop, because the bodies sit in other translation units or behind a general-purpose function.

My plan is to move the helpers into the header as inline free functions, renamed vAcross and vCylinderCrossing, with the struct renamed RvCylinderCrossing. NearerIntersectionWithLine then becomes an inline definition below the class. IntersectionWithLine and LinesFrom stay out of line but call the same header helpers, so the two intersection functions still share one piece of arithmetic. I could copy the formula into the caller or lean on link-time optimisation. Copying would let the two versions drift apart, and LTO is a build setting I don't want this to depend on. For the same reason ImagePointToRWVectorM moves into the class body unchanged, and factsOf gets marked inline. The header needs std::sqrt and std::fabs, so I should check that it includes <cmath>.

vIsZero needs more care. For a comparison with zero the relative part of vSameValue always comes out as zero, because the minimum of |x| and 0 is 0 even for NaN. That leaves a plain test of |x| against the tolerance, which is 1e-12 when aEpsilon is 0. This only holds if it matches vSameValue exactly at the boundary and for NaN and the infinities, and I should confirm that vSameValue's default really is 1e-12. The behaviour of NearerIntersectionWithLine stays as it is. When fAA is zero it returns vZero. When the line misses, the root is taken from the absolute value of the discriminant, so it still returns a point rather than reporting failure.

A test should compare vIsZero(x, eps) with vSameValue(x, 0.0, eps) for eps of 0, 1e-6 and 1e-20. The values should cover ±0, ±1e-12 and the next doubles just past them, a denormal, tiny and moderate values, large values, ±infinity and NaN. The existing cylinder intersection tests should pass without any changes.